Every time a task added through the task service runs or finishes, the service builds the JSON body it forwards to the caller's operation by going through a temporary JSON object and several chained string concatenations. It also copies the options variant out of the request when adding a task. This path runs once per task execution and once per finish, so the extra allocations add up on busy queues. I want these calls to cost less, while the bodies sent to the run and finished operations stay exactly the same byte for byte. Existing callers must see no difference.

In TasksService::addTask, the run callback captures a CallTarget read from params["runOperation"]. On each run it serialises a one-field Vorn::Json::Object holding taskId, then joins it with run.params through several temporary std::string concatenations. The finished callback does the same with success, taskId and lastFinishCallback. Before that, optionsDto is taken by value from params["options"], which copies the whole variant only so it can be handed to TaskOptions::fromDto.

The payloads are tiny and fixed in shape: one integer id, two booleans, and an already-serialised params string that is spliced in raw. So the JSON object machinery adds nothing here. I plan to write each body into one std::string. I reserve room for the fixed text plus the params size, append std::to_string of the id, and write the literal "true" or "false" for the booleans. The keys keep their order: task before params, and inside the finish task success, then taskId, then lastFinishCallback. I also move the CallTarget straight into each lambda with an init-capture, so there is no named copy. optionsDto becomes a const reference, the same way finished already binds params["finishedOperation"]. Keeping the Json::Object and only trimming the concatenations would leave the main cost in place, so I do not choose it.

Edge cases: run.params and target.params are inserted unchanged, exactly as before, so their content does not matter here. The reserve amounts are only headroom: a larger id or params string still works, and the string just grows. Binding the options by reference relies on params outliving the use, which holds inside this function. The proxy side now sends the compact options form, so fromDto has to fill defaults for missing keys. The TaskOptions tests read the compact form back to the same full JSON, which covers that.

A test should capture the body sent to the run and finished operations and compare it literally with what the object-based code produced. It should cover both boolean values and a finish whose lastFinishCallback is true.